The configurator window always builds a configuration tab with a page tree and a page area. It also assumes the firmware tab is the second tab. For a device such as Puffin, which only ever needs firmware updates, that configuration tab is pointless and misleading. We need the configurator traits to be able to describe a firmware-only window. Such a window has no configuration tab, page tree or pages, only the firmware tab. All existing devices must keep their current window unchanged. A firmware-only window must not crash at setup or when the firmware update starts or ends.

Right now the constructor creates tabSheet1_ unconditionally. It adds it to pageControl_ with traits_.configTabCaption, puts a splitter inside, and fills the splitter with treeView1_ (wrapped by a PageTree held in pages_) and a scroll area whose holder widget owns pageLayout_. After that it builds tabSheet4_ for the firmware tab and hides it with setTabVisible(1, false). The literal 1 only works because the configuration tab always takes index 0. Later, finishSetUp calls treeView1_->expandAll(). HidePages and TreeView1Click forward straight to pages_. setFirmwareTabShown looks up both tab indices and toggles them against each other.

The need is a firmware-only variant. The traits struct is where each device describes its window, so I'll add a boolean there that defaults to true. Existing trait setups then keep building the configuration tab without any edits, and only the firmware-only device sets it to false. I'm choosing this over a separate window class because the firmware tab, the timer and the exchange plumbing would all have to be duplicated. The difference really is just whether one block of widgets exists.

In the constructor I'll wrap the whole tabSheet1_ block in a check of that flag. When it's false, tabSheet1_, treeView1_, pages_, pageArea_ and pageLayout_ are never assigned. That means they must start as null members, which I need to confirm in the header's initializers. The firmware tab then lands at index 0, so the hard-coded 1 has to become indexOf(tabSheet4_). Otherwise it would hide a nonexistent tab and leave the firmware tab visible. With the lookup it works for both layouts.

Every place that dereferences these pointers needs checking. finishSetUp guards expandAll on treeView1_. HidePages and TreeView1Click become no-ops when pages_ is null. finishSetUp also calls pages_->selectKey, but only when pageOrder_ is non-empty. A firmware-only window should register no pages, so that condition probably protects it already. I still need to confirm that nothing registers pages for this device. Other users of pageLayout_ and pageArea_, such as whatever adds page widgets, deserve a look for the same reason, though with no pages they likely never run.

setFirmwareTabShown is the subtle one. Without tabSheet1_ there is no config index, so I'll treat it as -1 and skip setTabVisible for it. The window must still show something. When the update ends and shown is false, the firmware tab is hidden, but it stays the current index because there is nothing else to select. I'll pick firmware whenever shown is true or config is negative. Setting the current index to -1 on a QTabWidget would be worse. The firmware tab is hidden at construction too, so the window presumably relies on the caller arming an update right away. That's worth a comment so nobody "fixes" it later.

Tests should cover both trait settings. With the default, the window has two tabs: the configuration tab is visible, the firmware tab is hidden, and toggling setFirmwareTabShown swaps them as before. With the flag false, there is exactly one tab, the firmware tab, and it is hidden after construction. finishSetUp, HidePages and TreeView1Click run without crashing. setFirmwareTabShown(true) makes it visible and current. setFirmwareTabShown(false) hides it and leaves the current index on it rather than -1.